The plain baseline for e-filing in this benchmark measures the wrong thing. It commits the form-data work and then opens a second transaction for the manifest and the transmitter's identifier. The program being compared commits all of this together. The split costs an extra commit and makes the ratio for this operation misleading. The baseline should do the whole e-file as one transaction, matching the program, and the comments should describe that.

Today PlainEFile begins a transaction, reads the employees' rows with one join, writes the form-data file into place and updates each employee through a prepared UPDATE. It then bumps SubmissionID and Record_Id on companies_C_1 and records the file's size, path and name. After that it runs "commit;" and "begin;" and only then writes the manifest with PlainWriteInPlace, sets the transmitter's UUID and commits again. That second commit is work the program it is measured against probably does not do, since the program commits everything at once. The baseline therefore pays for an extra sync, and the limit it sets for e-filing is off.

The fix is to drop the middle commit and begin, so the manifest write and the UUID update run inside the same transaction and end in the single final commit. Putting the manifest earlier would be a larger change that nobody needs; the order of work stays as it is. Two comments should say "in one transaction": the header describing the measured operations and the comment above PlainEFile. A check worth making is that the e-file run still leaves the transmitter's UUID as 'plain' and the counters advanced, with a single commit per run.